The preview window loses its size and place every time it is closed. Each time it opens, it comes back at a default spot beside the main window, even after the user has moved or resized it. It is also an ordinary top-level window, so clicking a setting in the main window raises the main window over the preview, and the picture that shows the setting's effect is hidden. Escape does nothing in the preview. The preview should stay above the main window, close on Escape, and reopen where the user left it, unless that spot would cover the main window.

Right now PreviewWindow is built with Qt::Window, so the window manager treats it as a peer of the main window, and clicking the main window raises it over the preview. placeBeside takes a const QWidget*. It works out an outer size from the client size plus the main window's frame extra. It tries four sides, clamps each one to the screen's available geometry, and keeps whichever hides the least of the main window. Nothing is stored, so every new instance starts at resize(860, 460) and the computed side.

I will make the window Qt::Tool, parented to the main window, so the window manager keeps it above its owner. A QShortcut on Escape connected to close gives the key binding. For memory, I will store the size and place under a "Preview" section through WindowPosition, and save it on hide, which is why hideEvent is overridden. The size is restored scaled by the screen's logical DPI and never below minimumSizeHint. The stored place is used only if it is clear of the main window's frame; otherwise I fall back to the side search, now in PreviewPlacement. I am not always restoring the place, because a main window moved since then could end up buried, and that is the whole point of placeBeside. placeBeside loses its const because the fallback may move the main window when no side has room. PreviewPane's minimum shrinks to 180×100 so the preview fits below the main window on a 768-pixel screen.

Tests need a ProgramSandbox so a stored place does not leak between cases, including in placedBesideMainWindow. keepsPlaceAndSize resizes and moves one preview, closes it, and checks that a new one gets the same size and position. It then moves the main window over that spot and checks the size is kept but the rectangle no longer intersects the main window's frame. staysAboveAndEscapeCloses checks windowType is Qt::Tool, the parent is the main window, and Escape on the active preview hides it.